The library commands only know about libraries in the library directory. The KiCad symbol libraries converted for Zandel, which the build and an installation put beside the program, cannot be picked from Load Lib. Library names typed at "New library(ies) to load:" must be spelled exactly, with no "*" or "?" wildcards. View Libs offers no way to find a part without first guessing which library holds it. With a large converted set, users need to see those libraries, load several by pattern, and search for a part across all loaded libraries while browsing.

Today LoadLibrary builds its menu from SortedLibraryFiles alone, shows those file names, and takes the library name as the chosen file name up to its first dot. LoadLibByName passes the typed answer straight to EditorLoadLibraries, so a "*" or "?" is treated as part of a literal name. ViewLibrary loops over ChooseLoadedLibrary, which offers only the loaded libraries and then browses the one chosen. Nothing here knows about the converted KiCad folder. The other side now exposes it through ConvertedLibraryDirectory, and LocateLibraryFile searches there after the program's directory.

For Load Lib I want the menu to list the library directory's files first, then every "*.lib" in the converted directory, sorted and labelled with kConvertedLibraryLabel ("kicad/") so the two sets are not confused. The label is only for display, and the loader needs a real path. So I keep a pair of parallel vectors, shown and paths, in a small LibraryFileChoice struct, instead of trying to parse the label back out of the shown name. The library name is then taken from the path's basename: everything after the last '/' and before the first '.'. For plain files with no slash, rfind returns npos, and npos+1 wraps to 0, so the whole name is kept. When ConvertedLibraryDirectory is empty because the program's directory is unknown, the menu is just the old list. The "No libraries found" check now looks at the combined shown list.

For Load Lib by name I expand patterns before handing the list on. I split the answer with LibraryListNames(answer, false), keeping the case the user typed. A name with no wildcard passes through untouched, so a name on no search path is still reported the same way. A name with wildcards is matched caselessly against the library names of every entry Load Lib would offer, using WildcardMatchCaseless, and duplicates are dropped. The result is rejoined with commas. A pattern that matches nothing simply contributes no names. I reuse the same file list rather than scanning search paths again, so that what Load Lib shows and what a pattern can reach stay the same set.

For View Libs I put a find-part entry (kFindPartEntry) at the top of the list, ahead of EditorLibraryNames, and map the other indexes to ListLibraries(e.libraries) shifted by one. Choosing the find-part entry asks for a pattern with kFindPartPrompt and calls ChoosePartBySearch repeatedly. Each chosen part is drawn with PreviewDraw at the standard orientation, as browsing does. "No match" is reported through NoPartMatchesMessage, and cancel ends the loop. An empty or cancelled pattern returns at once. PreviewKeep is called at the end, as BrowseLibrary does. I rebuild the libraries and names on each pass in case something changed them.

Existing tests that expect Load Lib's list to hold only the library directory's files now see the converted KiCad libraries from the build. Those tests need a lone copy of the program away from the build, which is what the test file's new `lone` flag gives. DrawLibItemCommand gets the same part search on the other side, so the search list header is shared.

Tests should pin down several things. Load Lib should show the "kicad/" entries after the library directory's files, and picking one should load it under its bare name. A pattern such as "p*" at the by-name prompt should load each matching library once. The View Libs list should start with the find-part entry. A search with no match should show the no-match message, and a chosen part should be previewed.